The public header's registry section says nothing about what a schema module must export or how the loader treats mistakes in it. Module authors cannot tell which file names load, which symbol names and declarations are found (C++ linkage trips people up), how load order hides types, or what happens when counts disagree with tables or key links go astray. Document this contract, and point authors to "dstool check FILE" so they can catch these mistakes before shipping.

Today the registry group in the header opens with only its title. Meanwhile the loader is growing real rules. It takes each table's size from the dynamic symbol table. It cuts an oversized count to the rows that are there. It treats a count object smaller than a u16 as missing. It skips a module whose non-zero count has no table behind it. The walks now go through a KeyForest that follows only the links the loader allowed. None of that shows to an author reading the API. So I want the doc comment to state the contract. It should say which file names count as modules: ending in ".so" with something before it. It should say that loading happens on the first lookup, behind the built-in table and in directory order, with first match winning. It should also give the five exported objects exactly as declared, with the C++ note that each needs extern "C". A const global otherwise has internal linkage, and a mangled name is not found.

The edge cases need exact wording. A missing count means 0, and then the table is not looked at. A "ds_keys" of unknown or zero size means no keys. A link that leaves the table, closes a circle, or enters a node the pre-order walk from ds_keys[0] already reached by another link is ignored, so walks stay inside the forest and always end. Forests a caller links into module_list are followed as written, because the loader made no tables for them, so I must not promise bounds there. I will end by naming the check command. A test probably should cover a module whose count exceeds its table, a cyclic link, and a too-small count symbol, checking that lookups behave as documented.